Right now the program starts, builds a QApplication, and exits straight away with nothing on screen. It should be a real launcher. Only one copy should run per user, and starting it a second time should bring up the running window. Its own per-monitor DPI scaling should not be doubled by Qt. If the settings file cannot be read or created, the user should see a clear error instead of a crash.

Today main builds the QApplication and returns 0, so the launcher window never appears. The process entry has to do several jobs. Qt's high-DPI scaling is turned off through QT_ENABLE_HIGHDPI_SCALING before the application is constructed, because the window scales lengths and fonts by each monitor's dpi itself. Quitting on the last closed window is turned off, since the window hides to the tray rather than closing. The single-instance claim happens before any settings load. A second copy returns 0 at once, and I register a callback so that a show request reaching the first copy calls DisplayTabrino on the window.

The TfrmMain constructor throws TFileError when a settings file cannot be read or created. I wrap both the construction and app.exec in a try block and show a critical message box with the path and the reason, returning 1. The box has no parent because there is no window yet. The claim is released after the catch, so an error exit still releases it. Still to check: does the show-request listener still call into the destroyed window if a request comes in after exec returns? Tests should cover a second launch raising the first window, and an unreadable settings path giving the message and exit code 1.